The header's promise about what happens after a failed command no longer matches what callers need to rely on. It says a late answer is simply discarded before the next request. That does not cover a late answer arriving after the next request is sent, or one carrying the same code. Callers need an exact statement of what a command may return after a failure, what a lost answer costs, and when things are normal again. The device search's description should also say which converters are left alone, and why, including ones that send text or noise.

Today the header makes two claims. Before the next request goes out, the library drops whatever a failed command's answer still sends. An answer with another command's code is read past. That is not enough. An answer can arrive after the next request is sent, and if it has the same code, nothing in that description stops it being taken for the new command's answer. The code around the search already expires owed answers and asks whether the stream is in step (`owedAnswers.Expire`, `InStep`), so the header probably lags behind the behaviour and should now describe it.

I want the comment to state the model rather than the mechanism. The generator answers in order, one answer each, possibly late or never. The library remembers which requests still owe answers, for the converter, across `PX418_CloseDevice` and the next search. While any are owed, it drops what is waiting and matches each incoming answer to the oldest owed request of its code. A request whose code is owed gets a harmless request of another code in front of it, so its answer marks where the stream stands. From that I can give callers three guarantees. A command never returns another request's answer. A lost answer costs only its own command. The first command after the generator catches up succeeds. The two-second cutoff has to be said plainly, along with its one blind spot: an answer later than that cannot be told apart. I also want to say that before any failure, and once back in step, a command is exactly its own request, so nobody expects extra traffic in normal use.

For `PX418_OpenDevice`, each converter gets one info request and its probe ends within 150 ms. The classification changes. Anything but a valid identity, including text or noise, counts as foreign and is not asked again. Only sending nothing counts as silent and is retried at most once a second. A converter that still owes answers is counted as silent while they may come, so it isn't written off as foreign because of its own late replies. The comments on `ProbeOutcome`, the probe memory and the `Verdict` enum need the same wording so that they agree.

Tests should pin down the following. A same-code answer arriving late is never returned to the next command. A lost answer makes one extra request only when the next command shares its code. No extra request is sent before any failure. The probe finishes within 150 ms. Noise marks a converter foreign, and a converter with owed answers is treated as silent.